The video conversion step reports its result in its own type, with its own status values and error field. The audio steps report theirs through a separate, shared result type. Any code that runs a movie through both has to handle two shapes that mean the same things: success, failure with a message, or nothing to convert. I want every conversion step, video included, to report through one common result, with names that read naturally for any step. Callers and tests should then check one outcome and one message whichever step produced them.

Today VideoConversion::convertVideo returns a VideoResult. It carries a status of Done, Failed or NoVisualTrack, an error string, succeeded(), and a VideoResult::failed factory that the video-output tests also use. AudioPreparation's extractAudio, convertAudio and extractMPEGAudio already return a StepResult. That type has a status of Done, Failed, NoSound or Stopped, an error string and a separate output field for the encoder's text. The two types describe the same idea, so everything above them, the conversion job especially, has to carry two vocabularies for one decision.

I'd rather fold video into StepResult than keep VideoResult and translate it in the job. A translation layer would keep the duplication and add one more place where the two could drift apart. While I'm in there I'll rename the fields so they suit every step. status becomes outcome, error becomes reason, Done becomes Succeeded, the video-only NoVisualTrack becomes NoPicture to sit next to NoSound, and the failure factory becomes StepResult::failure. The cost is that every caller and test of both the audio and the video steps has to move to the new names at once. That means these video tests, the tests built on writeStream and its Converted struct, the audio preparation tests, and whatever in the conversion job or UI reads status or error. I still need to go through those.

The behaviour itself must not shift, and the tests should keep pinning it. A good conversion succeeds, waits for audio and reports progress above 95. A killed encoder gives Failed with a non-empty reason and leaves no pal25_10s.m1v behind. A sound-only file gives NoPicture and leaves the project folder empty. A missing project folder gives Failed with a reason that contains the folder's path. A text file that is not a movie gives Failed and leaves no notes.m1v. On the video-output side, the "ends after" and "too small to place on the disc" messages must still appear in the reason exactly when the outcome is Failed. In the audio tests the encoder output must still be kept apart from the reason.

One edge I'll keep in mind: StepResult has a Stopped outcome, but the killed-encoder video test expects Failed. I'll leave that expectation as it is rather than quietly remap a kill to Stopped. Also, succeeded() must stay on the shared type, since the tests print the reason when it is false.